Repainting a surface in passes, where each pass repaints only what changed since the last, does not currently give the picture that painting everything at once gives. Each pass sets the surface's paint mode again, even when the mode is unchanged, and that is enough to throw away the state that lets a pass tell what changed. Setting the paint mode to the value it already has should do nothing. Then a surface drawn pass after pass, with some passes identical and some not, ends with the same image as one painted at once, for every canvas operation.

Today Canvas::SetPaintAtOnce does its full switch on every call. It calls PaintKept if work is being kept, then StopKeeping, then Settle, whether or not the mode actually changes. The test helper Draw calls SetPaintAtOnce(d.atOnce) at the start of every drawing, and code that redraws in passes probably does the same. So inside a pass, a call that only confirms the current mode flushes the held work and ends keeping. After that, the pass no longer has the kept state it needs to repaint only what changed, and the result can differ from painting at once. The fix is an early return in SetPaintAtOnce when atOnce equals atOnce_, so the flush and settle run only on a real change of mode.

I could instead make callers stop setting the mode when it has not changed. But every caller, the tests included, would then have to track the current mode. Making a repeated value a no-op inside the setter is simpler and covers all of them. The first call still works as before whenever its value differs from the starting atOnce_, and a real switch between modes still paints and settles held work first.

For the test I want passes that exercise both paths: one pass with no change and one with a change. HoldWork takes the colour of the first gradient as a parameter. Draw passes it through, with a default of kBlue so the existing test stays the same. The new test loops over kOperations with two surfaces of the same size. One keeps work and is drawn inside a pass object. The other paints at once and gets the same drawings. The colours go kBlue, kBlue, kGreen, so the second pass repaints nothing new and the third changes only the first fill. At the end the two images must be equal. SCOPED_TRACE on the operation name shows which operation fails.